On Windows, reading the logged load for a resume point fails when the log path contains non-ASCII characters. Passing the narrow UTF-8 string straight to the stream misreads the path, so resuming silently finds nothing. It should open the same file it names on every platform.

ReadLoggedLoad first checks common::FileKindAt(strPath) for a regular file and then opens the file with std::ifstream on the raw std::string. On Windows a narrow string given to a file stream is read in the active code page, not as UTF-8. A path with non-ASCII characters therefore names a different file or none. The open fails, and the function returns std::nullopt as though no load was logged. The file-kind check probably already handles such names, so the two steps can disagree about the same path.

The fix is to open through common::NativeFilePath, as the other plusrun files that touch the disk now do, and not to convert paths by hand in this one place. The stream mode stays binary, and the regular-file guard stays in front so a FIFO or device is still refused. A test should write a log under a folder with non-ASCII characters and check that ReadLoggedLoad returns the last logged load.